Exporting a grid to CSV or to Excel can silently lose rows when the grid sits on a model that hands out its rows in blocks. Qt's SQL model over SQLite hands out 256 rows at first. A list of 600 documents then exports only the first block unless the user has scrolled to the end beforehand. Both the CSV file and the Excel workbook should hold every row the grid's source has, regardless of how far the user has scrolled. People rely on these exports being complete lists, so a truncated file with no warning is a real problem.

Elsewhere the grid model no longer has to sit on a QSqlTableModel. TGridColumnsModel now takes any QAbstractItemModel as its source. The header comment states that a source which hands out rows in blocks is asked for more as the grid asks. The store's order list becomes its own list model that holds every document at once. The Excel coverage check in the main window now counts rows through the grid model's rowCount and FieldValue. That check no longer reaches into the source record by record. This means "the rows the grid has" is now whatever the source has fetched so far. For an incremental source that can be far fewer than the rows that exist.

The export paths, ExportGridToCsv and ExportGridToExcel, probably walk the view's model from row 0 to rowCount(). With a lazily fetching source, rowCount() stops at the first block until someone calls fetchMore. A view only does that when it scrolls near the end. So an export right after a select writes one block and stops, with nothing to tell the user the file is short.

I want the exporters themselves to drain the model before writing: while canFetchMore is true, call fetchMore. I prefer that to making every source fetch everything eagerly. The document list does hold everything now, but other grids may still sit on plain Qt SQL models, and export is the one place where completeness matters. Scrolling the view programmatically would be fragile and tied to the widget, so I avoid it. The loop has to go through the model the view shows. If that is a proxy or the grid columns model, its canFetchMore and fetchMore must forward to the source. I still need to check that TGridColumnsModel does forward them. The edge case is a model that reports canFetchMore but never grows. The loop should stop when rowCount no longer increases, so it cannot spin forever.

The test belongs in the grid export tests. It builds an in-memory SQLite table of 600 rows with a recursive insert and puts a QSqlQueryModel behind a QTableView. Before each export it asserts that rowCount is below 600, so the test really exercises the block case rather than passing vacuously. For CSV, I check the line count. That count is the title line, 600 data lines, and the empty piece after the final line break. The last data line must be "N-600" in quotes with a carriage return.

For Excel, the test scripts the save dialog's file name. It uses a scripted prompt and a recording URL opener so nothing real opens. After the export, it reads the workbook back. Cell A601 must hold "N-600" and A602 must be empty, so no rows are lost and none are duplicated. The model is re-selected between the two exports, so the Excel path also starts from a single block. The database connection is scoped and removed after the test so it does not leak into other tests.